Forms cannot yet be saved to and restored from the INI layout file. The INI class knows how to store and clamp window positions in twips, but nothing connects it to an actual Qt window. Restored windows should come back at their saved size and position, kept on screen.

Today this header only declares the free helpers TwipsPerPixelX and TwipsPerPixelY for a widget. The INI class's SaveFormPosition and LoadFormPosition work against the abstract FormWindow interface from settings/formwindow.h. That interface speaks in twips relative to the screen, and it also covers window state, maximise and screen size. I want a small final adapter that holds a QWidget pointer and implements every override. I prefer this to teaching cInifile about Qt, because the settings layer stays free of widget code.

In the implementation, left and top are the frame position minus the screen's origin. Width and height are frame sizes. move() has to subtract the frame decoration from the requested size before resizing the client area. twipsPerPixel is rounded to an int to match the interface. The screen falls back to 1024x768 when there is none.

A test should save a 300x200 widget, shrink it, reload it, and check the width and left. It should also write a far-off-screen Left value and confirm the frame comes back 4 pixels from the screen edge.